The print tool takes one word list and prints one worksheet, so a teacher who wants several versions of the same test, to stop pupils copying from a neighbour, has to shuffle and print each version by hand and label it. The tool should take `--forms N`, for N from 2 to 26, and print forms A, B, C and so on. Each form gets its own question order and its own answers, and its letter is printed on every page. The tool should also accept many lists in one run, and if any list is bad it should write nothing at all.

Today the command line tool prints a single WORDLIST. By default it writes a PDF beside that list, with the extension replaced by .pdf. The tests cover wrong command lines, shuffling with a seed, and the guarantee that the output never replaces the list itself. There is nothing yet for lettered forms or for more than one list. I am adding both features, so this test file has to pin down exactly what a teacher will see.

For forms, form A keeps the list's own order. When `--shuffle` is also given, form A takes the same order that `--shuffle` alone would give with that seed, and every other form is a seeded re-ordering. The same seed must give the same forms, and a different seed must keep form A and change at least one of the other forms. Each form's answers must follow its own questions. With the tagged 23-line list, answer k is question k plus 10, and I check that for all ten pairs on each form. Pages come as each form's sheet and its practice page, then the answer pages in letter order. On the answer pages, a letter followed by 版 sits beside the heading. Without `--forms`, no page may carry a letter. That last check keeps the default output unchanged.

The letter goes in a fixed corner at (15, 10) design millimetres, in 10 pt, scaled with the paper. I chose a corner mark over reworking each layout's header, but only if the mark never touches anything else. So I run every page kind on A4, A5, B5 and B6, with scale factors 1.17, 0.82, 1.0 and 0.7. For each page I check that no other word's box meets the letter's box. I also check that the page is not trivially empty: it must have more than ten other words, except the blank practice pages. A layout-level test elsewhere checks the same thing against recorded text and strokes.

Several lists print in the order given, and each list's answer page follows its own sheet. `-o` gathers every list into one PDF. Without it, each list gets its own PDF beside it, holding only that list's forms. Two lists that would land on the same default PDF, such as unit.dat and unit.txt, must be refused with a message saying they "would both be printed to unit.pdf". Writing outputs one list at a time would be simpler, but a bad third list would then leave the first two PDFs behind. Instead, every list should be read and checked before anything is written. Probably that means grouping lists per output job and validating them all first.

The edge cases are a 12-line list ("line 13 is missing"), a list that does not exist, and a 20-line list. In the 20-line case, `--forms` should complain that the list has too few lines to re-order ("20 lines"), and answer pages should report "line 21 is missing". In each case the folder listing must be unchanged afterwards. Bad `--forms` values each get a clear message: 1 and 27 are out of range, 0 is refused, and "A" is not a number.

Scale matters as well. With 300 lists, one PDF must have 300 pages, with each heading on the right page in order. A second run must leave 300 PDFs beside their lists. This catches ordering slips and any per-list limit.